When one capture callback delivers enough audio to complete several blocks, every block gets the same timestamp: the moment it was handed over, not when its audio was captured. Each block should carry the time its last byte was actually captured, so that downstream timing stays accurate.

Today pile_rec stamps ts_->ts with current_ts() whenever the pile hands over a completed block. If a 40 ms callback completes two 20 ms blocks, both blocks fire within that one append and get nearly the same time. The pile only sees bytes, not time. So the capture callback has to tell the Recorder how much it delivered and when that delivery ended. I'll add a note_delivery(bytes) hook, called just before append. It keeps a running total of bytes and the end time on the capture thread. At start() I also work out bytes per second from the sample rate, channels and bit depth. In pile_rec, block tid ends at (tid + 1) * capacity bytes into the run. Its capture time is the delivery end minus the duration of the bytes that follow it.

I fall back to current_ts() in three cases: before any delivery, when the rate is zero, or when the running total is still short of block_end. The counters reset on every start, so a restart begins a fresh run. The OHOS read callback needs the new call, and other platforms probably do too; that still needs a look. Tests should check that the two blocks of one 40 ms callback are exactly 20 ms apart under a manual clock. They should also check that callbacks of sizes that are not whole blocks (7, 33 ms) still deliver every block once, whole and in order.